On Windows the native window keeps no record of what the station did, because the record folder is worked out only from XDG_STATE_HOME or HOME. It should have a per-machine record folder under the local application data instead, and the folder's header comment should describe both platforms.

Today WindowRecordDir, in the shared source beside AppendRecordLine, returns $XDG_STATE_HOME/pelorun, else $HOME/.local/state/pelorun, else empty. On Windows those variables are normally unset, so it returns empty and the window records nothing. The settings already have their own Windows location, so the record should sit beside them. It should go under %LOCALAPPDATA% and not the roaming folder, because a record of what this station did belongs to this machine. The path is Pelorun\records, and it stays empty when LOCALAPPDATA is missing.

I'm taking the function out of the shared source and giving each platform its own definition. The Linux version keeps the XDG and HOME behaviour. The Windows version lives with the win code, probably near SettingsLocation. The header comment notes that the path is UTF-8, so the Windows side has to convert any wide environment value. Tests should pin the exact backslash path for a given LOCALAPPDATA, and an empty result when it is unset, and they run only on Windows. The Linux test stays as it is.